The photo browser grid falls short in several ways. Page Up and Page Down scroll the view but leave the selection where it was. Return and Enter do not open the selected photos. The keyboard cannot bring up a context menu. A drag starts as soon as the pointer moves a little, so a hurried click turns into an accidental drag. Cells do not show a photo's star rating or colour label, and small photos are not drawn at their own pixel size. The grid should behave as a keyboard and mouse user expects, and show the metadata people sort by.

Today Page Up and Page Down in the browser view call the scroll bar's page-step action and return, so the selection never changes. Every other navigation key goes through the selection-moving path, so paging should become one more kind of move. A page down should select the item one visible page of lines further on, in the same column, and scroll it into view. I work out the page as the viewport height divided by one line, which is the cell height plus the vertical spacing. Page Up on the first line should land on the first item, not stay put. The test starts at item 1 and checks that a page down reaches 1 + page × columns, that a page up returns to 1, and that a second page up reaches 0.

The view also needs to emit requests it does not emit now. Return and Enter should emit an open request when something is selected, and nothing when the selection is empty. Shift+F10 and a keyboard context-menu event on the viewport should raise the cell menu. That menu should point at the centre of the selected cell, because a keyboard event's own position means nothing. With no selection they should raise the background menu instead. A double click should report the cell under the pointer. The controller wires these signals to its own photo, background and open requests, so the test only has to watch the view's signals.

For dragging I want a hold, not a distance. A press on a selected item becomes a pending drag. A timer fires after the hold interval, and if the press is still pending it starts the drag. A release cancels the pending press and is treated as a click on a selected item, which leaves that item alone in the selection. Moving far and releasing quickly must therefore not start a drag. In the test I send the move event by hand with the left button held, release, wait past the hold, and check that no drag started and only item 1 is selected. For the held case, some platforms run a blocking drag loop, so I schedule the release 50 ms after the drag-started signal. I check that nothing started at half the interval, that a drag starts in the end, and that it keeps both selected items.

The cell painter should draw rating stars and a colour-label dot only when they are set. The view fills them from the item's rating and label, with 0 when they are absent. I test this by counting pixels rather than comparing whole images. The stars should show as star-coloured pixels in the picture's lower-right quarter for rating 3 and none for rating 0. The dot should show as red pixels in the title strip for the red label. The label-colour lookup should return an invalid colour for 0 and for 8, outside the label range.

The picture frame also changes. A photo smaller than the image area should keep one pixel per device pixel, so at a device ratio of 2 a 64×48 image is 32×24 points, centred in the area. A larger photo should be fitted, centred across and standing on the area's bottom edge. I test wide and tall images, and a 1-point tolerance covers rounding.

The thumbnail sizes behind the zoom slider change as well, so the smallest cells are a different width. The fixtures resize to 560 wide to keep four columns. The incremental-update comparison depends on that column count, so it gets the same width.